The client settings file has several gaps. A file without the UTF-8 mark that holds one stray Latin-1 byte, such as in a comment left by another editor, is read wholly as Windows-1252, so correct UTF-8 names like "Zoë Grünwald" come back garbled. A settings file that is a named pipe or a device hangs the start or reads without end. A save on a full disk must never damage the existing file. The settings also log a refused password themselves, when the window that asked should report it.

Today DecodeFileText handles a file without the UTF-8 mark in one of two ways. It decodes the bytes as UTF-8, counts the U+FFFD characters that result, and compares that with how many literal replacement sequences the bytes contain. If the counts differ, it throws the UTF-8 reading away and decodes the whole file with Windows1252ToUtf16. So one bad byte in a comment turns every multi-byte UTF-8 character in the file into two to four Windows-1252 characters. The next save writes those back out, and the damage becomes permanent. What I want instead is a reading per sequence: valid UTF-8 stays UTF-8, and only the byte that is not UTF-8 is read as Windows-1252. I'll call a mixed decoder, Utf8OrWindows1252ToUtf16, in place of the count-and-fallback logic, which lets CountOccurrences and the Windows1252 include go. A file with the mark keeps its current behaviour, where a stray byte stands alone as U+FFFD. The test writes "caf" followed by 0xE9 in a comment plus a UTF-8 tag. It checks that the tag reads right, that the comment is saved back as UTF-8 é, and that the tag survives a restart.

The second gap is the file type. TMemIniFile reads whatever ReadFileBytes hands it. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches an end. A folder already fails the start, naming the file, and pipes and devices should fail the same way and at once. Passing a maximum size to ReadFileBytes limits how much gets read. The check that the path is a regular file, made without blocking on open, probably belongs in the file utilities and still needs a look there. The test builds each case: a fifo, a symlink to /dev/zero, and a directory. It runs the start as an unprivileged user under an alarm, so a hang kills the child instead of the whole suite. It expects an EKolvexException whose message contains the path, and it expects the file left with the same type.

Third, a save on a full disk. When the settings folder is read-only the file has to be rewritten in place, and a failed write must not leave a truncated or half-written file. This test needs a small file system, which RunOnSmallFileSystem provides, plus a filler file and a read-only folder. The tag must be longer than the file's last page, because a file system fills that page before it needs a new one, and a short tag would simply fit. The test expects SaveSettings to throw, the bytes to be unchanged, and the old tag and password to read back. It skips when no mount namespace is available. A start in that state must also leave the file identical.

Fourth, SetUserDetails logs through LogMessage when the password cannot be stored exactly. A settings object that logs on its own is the wrong place for this, because only the caller knows the context. I'll make it return false when it refuses. It still clears the details and keeps "not keeping" a success, and the KolvexLog include goes. The main form then logs the reason, and its test checks that exactly one entry is logged and that the password is not in it.

The settings test asserts the return value for each case and that nothing was logged at all. The explicit not-keep call must return true.

The log manager gets matching protection for a pipe or device used as the log file or as logging.ini, and for a partly written line. I'll cover those with their own tests.